When vellograph is started with DISPLAY set to an X display that no longer answers, it crashes through Qt's abort and prints advice to reinstall. This happens with a stale ssh login's forwarding or a desktop session that has ended. It should instead end with exit code 2 and a clear message. The message should name the display and say that it does not answer. It should also give the usual hint to start on the desktop or run without windows. Runs that need no windows (--move, --record, --non-interactive) should go on without a display, just as they do when none is set.

Today `HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead DISPLAY counts as a display, so both places that use it take the wrong path. An unattended run does not switch to the offscreen platform. The windowed path skips our exit-code-2 message and goes on into Qt. The xcb platform then fails to connect and aborts, and its text suggests reinstalling, which is misleading. The cause is that the presence of a variable is being trusted as proof of a reachable display.

I'll replace the boolean with a small three-state `DisplayState`: Reached, NotSet and NotAnswering. The error message needs to say why there is no display, and "not set" and "does not answer" read differently. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I still treat that as reached without probing. The caller chose the platform, and probing Wayland would be a separate matter. With only DISPLAY set, I'll call `xcb_connect(nullptr, nullptr)` and check `xcb_connection_has_error`, then always `xcb_disconnect`, because xcb hands back a connection object even on failure. That is the same connect Qt would attempt, so the answer matches what Qt would find. I'm not catching Qt's abort or probing later, because the platform plugin's failure is fatal and it happens inside QApplication construction. The linking has to pick up xcb, which probably needs a look in the build files.

`FindDisplay` runs once, before the unattended check, and its result is kept. When an unattended run forces offscreen, I set the state to Reached so the later windowed check lets it through. That mirrors how the old code's second `HasDisplay` call saw the newly set QT_QPA_PLATFORM. The missing-folder check stays between the two, so its ordering is unchanged. The NotSet wording keeps the old text. NotAnswering names the DISPLAY value. Both share the "Start it on the desktop…" tail. A side effect is that probing costs a connection attempt on every start where DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is, which should be quick for a local socket.

The test harness's `Start` needs a way to pass a specific DISPLAY. The test needs a display number that surely has no server, so I'll pick one whose X socket and lock file are both absent. The test should check four things. A plain start exits with 2. Its stderr begins with the "the display :N (DISPLAY) does not answer" text and never contains "Reinstalling". No data folder gets created. A `--move X=10` run exits with 0 and reports the move, which shows the unattended path goes offscreen.